The late-sound padding can be skipped. A sound buffer is taken as the movie's first sound as soon as it reaches the gate, even if it never actually enters the movie. Silence should fill the gap before whichever sound is really let in first, so sound and picture stay in sync.

Today soundGateProbe decides whether a buffer is the first sound by flipping soundBegun with an exchange the moment a buffer arrives. That happens before the probe knows whether the buffer will be passed on. Probably a buffer that is later dropped, such as one lying wholly before the picture's start, still uses up "first". The sound actually let in after it then gets no leading silence and plays early against the picture for the whole movie. soundBegun also duplicates what soundPassedEnd already tracks, namely where the sound let into the movie so far ends. I will drop soundBegun and treat a buffer as first while soundPassedEnd is still -1, documenting that meaning on the field, so "begun" means only "something was let in".

That makes every path that lets a buffer through responsible for recording its end. The early return when caps are missing or unreadable passes the buffer unchanged, so it must store end in soundPassedEnd first. Otherwise the next buffer would count as first again and get padded in the middle of the track. The other pass-through paths in the probe still need checking for the same thing. A test should feed a sound buffer that falls entirely before the picture's first running time, then a later one. It should confirm the later buffer is preceded by silence covering the gap, and that a caps-less first buffer stops later buffers from being padded.